While the game window has focus, the main loop checks whether an update or a render is due. When neither is due, it loops straight back and checks again, so it keeps one CPU core fully busy between frames. That costs power and heat for nothing. The loop should sleep until the earlier of the two steps is due, then wake close enough to keep frame timing steady. A clock that jumps backward must still count as "due at once". The wait must never hang if the game's clock stops advancing. Tests should pin down both behaviours.

The focused branch of KeepAlive calls FocusedDue for NextUpdate and then for NextRender, runs MusicHandler when not paused, and goes round again. FocusedDue treats a step as due when now has reached next. It also treats it as due when now is more than ClockJump behind next; the header describes that as the clock jumping back by more than ten seconds. Between steps nothing blocks, so the loop polls Mills() as fast as the core allows. That busy wait is the whole problem.

I want a pure function that says how long the loop may sleep. I'll call it FocusedWait(now, nextUpdate, nextRender). It returns 0 if either step is due by the same rule FocusedDue uses. Otherwise it returns the distance to the earlier of the two. To keep the two rules from drifting apart, I'll move FocusedDue's condition into a shared static helper and have both functions call it. Keeping the wait calculation pure means I can test it with a table of cases, without any real clock.

The edges the table must pin down are these. Render earlier than update gives the render gap, and the reverse gives the update gap. A step one millisecond ahead still gives a wait of 1, and a step due exactly now gives 0. A step in the past gives 0. For the clock-jump boundary, with now at 100, a step at 10100 is exactly 10,000 ahead and is not a jump, so the wait is 10000. A step at 10101 counts as a jump and is due at once, whether it is the update or the render.

For the sleep itself, a plain Rest of the gap could overshoot by up to a millisecond, which is a big share of a 16 ms frame. So RestUntil(when) sleeps whole milliseconds until one is left, then naps briefly, rechecking Mills() each time. I also bound the wait by a steady_clock deadline set from the first gap. That way, if the game's clock stands still, the call still returns after roughly the wait it asked for instead of hanging. KeepAlive will read Mills() once, compute the wait, and call RestUntil only while Active is 1 and the wait is positive. The idle branch keeps its own pacing.

The RestUntil test swaps ClockNow for a fake and sets GameStartTime to 0; Mills() probably derives from those two. The fake stands at 0 until its third reading, which is 8. RestUntil(8) should then stop at exactly the third reading, not one later. A following RestUntil(3) should take a single reading and return. Then a clock fixed at 0 checks that RestUntil(20) comes back at all. The test restores both globals afterwards. While I'm in the file, I'll rewrap the HomeDirectory case table and re-align the comments in the VirtualScreen table; neither changes any values.

Other tests need a look. The options-screen test sets NextUpdate and NextRender to 5000 to mean "nothing due". With the sleep in place, that would probably make each KeepAlive call wait seconds, so I'll set them to 1 there, which is a wait of at most a millisecond. I also need to declare FocusedWait in the header next to FocusedDue, and declare RestUntil on the core class.